Every table module declares its grid columns with its own copy of the same small helpers that fill in field, caption, visibility, chooser selectability and weight. These copies can drift apart. Shown and hidden columns should be built the same way everywhere, from one shared place next to GridColumn.

The local kolon helper in this file builds a GridColumn by hand. It sets field from the Latin-1 name, caption, shown only for Gorunen, selectable unless Ic, weight from etiket, then alignment. Another module carries near-identical gorunen and gizli helpers. I am moving those into the grid as GorunenKolon and GizliKolon, declared beside GridColumn, so kolon should delegate to them instead of repeating the field setup. I am keeping kolon itself with its Gorunum enum because its callers speak in those three states. Rewriting every call site here is more churn than the change needs.

For Gorunen I call GorunenKolon with the alignment. Otherwise I call GizliKolon with selectable set to whether gorunum is Secilebilir. GizliKolon does not take an alignment, so kolon still assigns hiza afterwards, and hidden columns keep their requested alignment. GorunenKolon's default kind is Text, the same as the struct default, so kind does not change either. A test should check that each Gorunum value gives the same shown, selectable, weight and alignment as it did before.